On the drawing screen, the help text lying over the time plot ("Left-click and drag to create a waveform") gets in the way. A stroke begun on top of it does not start, and the pointer's coordinate panel stops following the mouse there, so part of the plot cannot be drawn on. The label should let the mouse through to the plot as if it were not there. It should also cover the grid lines behind it with the plot's own light background so its text stays readable.

The help label is probably a child widget stacked above TimeImage. Qt hit-testing then gives presses and moves to the label, not the plot, so the drawing handlers never see a stroke that starts inside the label's rectangle, and StatusPanel2 keeps its last value. The phasor plane's help label has the same problem with clicks, so both labels want the same treatment. I prefer to make each label transparent to mouse events over catching events on it and forwarding them by hand. Forwarding would mean mapping coordinates and repeating press, move and release logic, and it would drift from the plot's own handling. With the label ignored for hit-testing, the plot receives the events at its own coordinates and everything downstream works unchanged. For the look, the label should paint an opaque background in the plot's colour, 0xC0C0C0, so the grid lines (0x808080) do not show through behind the text.

The test has to drive real window events through QTest on the window handle. Calling the mouse handlers directly would skip the hit-testing that is the actual fault. I take the label's centre, map it into TimeImage coordinates, and first move there, checking that the second field of StatusPanel2 shows that x. Then I press, drag 20 pixels right and release. Afterwards HarmonicIndex should reach 26, and every column from the start x to start x plus 20, both ends included, should hold (125 − y)/125.

For the background I grab the label's area from the form and look at its top row, which lies above the text and crosses a grid column. That row must contain the plot colour and no grid colour. The phasor-side test clicks the centre of PhasorHelpLabel and expects a phasor to be placed.